The AI health cleanup figures say more space will be freed than is actually freed when files have other names. A cache can hold hard links into a package store, and the same file can be linked into two caches. An editor's data root can also share files with a store. Today the safe-clean and full-clean totals add up every byte these places hold. Removing them frees far less, and a file named in two caches gets counted twice. Each candidate's figure and both totals should match what `du -sB1` of the home shows is freed once the places are removed.

Today `AIHealthReport::safeCleanupSize` adds up `candidate.size` for every cleanup candidate that is not blocked by a running tool. `fullCleanupSize` adds up each full-clean candidate's `totalSize`, which is itself the sum of its locations' sizes. A size is the allocated bytes under the folder. That is correct for the folder's own footprint, but it says nothing about what deleting the folder gives back. A hard-linked file keeps its blocks for as long as any name for it remains. So a cache linked into a store frees nothing for those files. Two caches that share a file would each count it, yet together they free it only once.

The obvious fix is to sum a per-candidate "frees alone" figure instead of the size. That is also wrong. A file named in the opencode cache and in the copilot cache frees nothing when either cache is emptied alone. When both are emptied it is freed exactly once. So each candidate keeps `size` as its on-disk content. It also needs an optional freed figure and the list of its files that have names elsewhere, each listed once. The totals then count all candidates as one set through the disk-usage counter, so a file is freed only when every one of its names lies among the places being removed. Full clean works the same way: I gather all locations from all candidates into one list and count them together, so roots that share a file across tools also come out right.

Several other parts have to follow. The monitor has to fill in the freed figure and the shared files when it measures a cache or a data root. `AIFullCleanupCandidate` probably wants a freed total next to `totalSize`. The overview row for a safe-clean candidate should show what emptying it frees next to its size when the two differ. Where no freed figure is measured, `freesBytes` falls back to `size`, so callers that don't care keep their old numbers.

Edge cases include a file that has two names inside the same cache, and store files that live outside every candidate. Those store files must never be counted as freed, and they must survive the cleanup. Blocked candidates still stay out of the safe total.

The test should build a home with a store of two files. One store file is linked into the opencode cache, the other into `.cursor`. The opencode cache also has its own file and shares a pair file with the copilot cache. I then check four things. Each safe candidate's size matches `measureDirectory`'s cleanable size. Opencode alone frees just its own file, and copilot alone frees nothing. The cursor location's size equals `du` of `.cursor`, and it frees that size minus the linked store file. Finally I empty the caches and remove `.cursor`, measure `du` of the home before and after each step, and check that the two report totals equal those drops and that the store files still exist.